A pasted or dropped text with line breaks or tabs can get into an ordinary one-line box or an editable list's text. It then sits there as an invisible break, and the window reads and stores it. The employee file's address box is one such box. Every such box should keep one line, with each break or tab turned into a blank, the way a grid's cell already does.

The box rules event filter handles each widget as it sees it. For a standalone QLineEdit it only updates the read-only look. For a QComboBox at Polish it sets up typedKeysPick. No one-line handling is given to either. Grid cells already flatten their text with oneLineText, but that function lives in the grid code. I will move it next to the key rules and add oneLine, which puts a flattening validator on a box. The validator is the one path every road into the box goes through: a paste by the keys or the menu, a drop, the middle button, or the program. Catching keys or paste events alone would miss some of these. oneLine does nothing if the box already has a validator, so boxes with a key rule keep their own rule and refuse such a text instead.

In the filter, a standalone edit gets oneLine at Polish. A QLineEdit whose parent is a QComboBox also gets it at Polish. That branch need not come before the combo branch, because the edit is not itself a combo. The test walks every window's plain text boxes and editable lists. It leaves out spin fields, grid editors, masked or hidden-echo boxes, and read-only boxes. It checks that a pasted line break arrives as a blank, and it must reach Form2.Edit4. Its key-rule check has to skip the new validator by its object name.